The command-line parser keeps only the last value when an option is given more than once. The upcoming `deps` command has to accept several `--game` and `--with` folders and use every one of them, in the order given. The help and usage lines should also say that these options may be repeated.

Right now `OptionSpec` only has a name, a value placeholder and a help line. `ParsedCommand` stores options in a map from name to a single string, and `Value` returns the last one given, so a second `--with` overwrites the first. For `deps` I need all of them. Replacing `options` would break `Has` and `Value` for every existing command. So I'm adding a `repeatable` flag to `OptionSpec`, defaulted to false so current option tables still compile unchanged. I'm also keeping a second map, `all_values`, that holds each option's values in order, and a `Values` accessor that returns an empty vector when the option is absent.

In the parser, a value-taking option now pushes onto `all_values` as well as setting `options`. For options that are not repeatable, I clear the list first, so `Values` agrees with "last one wins". Flags never go into `all_values`. The synopsis appends "..." after a repeatable option. Tests should check order preservation for repeated `--with`, that non-repeatable options yield one value, and the synopsis text.